The desktop pieces (launcher count, end notice, suspend inhibitor) wait on a bus that may answer late. That makes each of them carry deferred, re-checked paths, and forces main to end with _exit when the bus never answered. They should use Qt's session bus directly, as they find it at construction or call time.

Right now LauncherEntry registers its object inside a WhenConnected callback. Because that callback can run after the count already changed, it re-emits Update when state_ differs from a default State(). EndNotice and SuspendInhibitor do the same kind of deferral, with post counters and waiting_ re-checks. main has to _exit when StillConnecting() holds, because Qt's connection thread would otherwise be waited for. Before Run, main already settles the bus probe within kSessionBusAnswerMs, so I take QDBusConnection::sessionBus() and check isConnected() instead.

In the constructor, registration now happens before any state exists. The late Update emission has nothing left to cover, so I drop it and keep the warning on a failed registerObject. With no bus, it stays unregistered and the event filter is still installed. The other classes lose their callbacks in the same way. The portal needs a connection of its own, so I create one locally there. The session_bus include goes everywhere it was used.

A test should check two cases: with no session bus, construction does not register and does not crash; with a bus, the object registers under kPath.